The web view can only run a script string today. An embedder who wants to hand outside text to the page, such as a link, a title or something a user typed, has to splice it into that script by hand. Quotes, backslashes, newlines or a closing script tag then break the script or change what it does. We want a way to run a piece of page script with named string arguments that reach the page as plain values, whatever they contain. Its result should come back, with a returned promise awaited. A view without an engine should answer empty, as evaluation already does.

Right now WebView::stringByEvaluatingJavaScriptFromString forwards a script string to the engine's evaluateScript, or answers empty when there is no engine. Nothing else lets a caller reach the page. Anyone passing data has to build it into the script text, and every caller must escape correctly for JavaScript. I would rather not rely on that. The engine interface should carry the arguments as values next to a function body. WebKitGTK already provides webkit_web_view_call_async_javascript_function, which takes a GVariant dictionary of arguments and awaits promises. So I'll add callFunction to the engine interface, with a public callAsyncJavaScriptFunction on WebView that mirrors the no-engine behaviour of the evaluate path. The result goes through the same scriptResultString conversion, and an error answers empty, just like evaluation.

One option is a helper that JSON-escapes values into an evaluated script. It is tempting because evaluation already exists. But it still mixes data into code, and it gives no promise awaiting. Passing values through the engine's argument dictionary keeps data and code apart by construction.

The main edge case is encoding. GVariant strings must be valid UTF-8 with no NUL bytes. So before adding each value I check it with g_utf8_validate over its full length, which also rejects an embedded NUL. If any value fails, I clear the builder, answer empty and run nothing. I'll document that in the header so callers know. Because the dictionary from g_variant_builder_end is floating, the call consumes it, and no unref is needed.

The test loads a landing page and passes hostile text containing quotes, a backslash, a newline and script markup. It checks that the text comes back byte for byte and that typeof and length match. It also checks that the title and body children are untouched. Further cases cover several arguments including an empty one, no arguments, an awaited promise, and a throwing body that answers empty. Non-UTF-8 and NUL-holding arguments must not run the body at all, so the title must stay unchanged. The no-engine test should confirm the new call answers empty as well.